The live board shows whether a desk is free, busy or offline, but it does not show since when. Operators want each card to show the time a desk last became free or went offline. This should use the central's own clock, so a glance shows how long a desk has been idle or unreachable.

Right now Central::deskConnected and deskDisconnected call m_board.connectionOpened/connectionClosed with only the site and desk. Then, separately, they call m_clock.nowMs() for the printed line. The board only counts connections, so it has no moment to attach to a desk becoming free or going offline. I am giving both Board methods a nowMs argument. The first connection records connectedSinceMs, the last close records offlineSinceMs, and deskJson exposes a stateSince value. In Central I read the clock once into a local and pass that same value to the board and to print. That way the logged time and the stored time cannot drift apart.

Board also has to handle edge cases. A close with no open connection must be ignored instead of clamped. A desk that is already off when the central starts takes its last record time at startDay. A call end frees the desk even when its start was never seen. The server tests that call connectionOpened need the extra argument. A table-driven board test should pin down the state and the since-time across sequences of opens, closes, calls and restarts.